Layers now keep their pixels in tiles, and the test helpers have not kept up. The canvas picture can only be rendered for the whole sheet, which is wasteful or impossible on very large sheets. The alpha and painted-pixel helpers accept only a plain image, so tests cannot check a layer's stored pixels directly. Tests need to render any part of the sheet and inspect tiled layer images the same way as flat ones.

Today `picture` builds an `Image` the size of the whole sheet, calls `Graphics::lockFocus(out)` on it and renders the full sheet rectangle. Focus is now taken on a Qt painter target with an explicit sheet-to-device transform, as the layer code does with its render scratch, so this helper has to change anyway. I give it an optional `Rect`. An empty rect falls back to the whole sheet. I size the output to the rect and paint through a `QPainter` on `out.qimage()` with the transform (1, 0, 0, -1, -r.x(), r.y() + pixelHeight). That flips y and puts the rect's bottom-left at the image's bottom-left, so pixel (0,0) of the result is the rect's corner in the same bottom-left convention as before. The painter outlives `unlockFocus`, which it must. I still need to check that `qimage()` returns a mutable reference, and what happens to the pixel height when the rect is not integral.

`alphaAt` and `paintedPixels` only use `pixel`, `pixelWidth` and `pixelHeight`. Making them templates lets the same code read a layer's `TiledImage`, provided it counts pixels from the bottom-left like `Image` does; I should verify that rather than assume it. A test should pin down that a sub-rect picture matches the same region of a full-sheet picture. It should also check that a layer's tiled pixels count the same painted pixels as the flattened picture after a dab.